Two command-line tools each carry their own copy of the code that reads "--name VALUE" and "--name=VALUE" options, and the copies have drifted: the log generator ignores the "=" form for short names such as "-o", while the decoder does not check for that. The decoder also has its own same-file check, apart from the one that keeps generated output names off the loading logs. Both tools should read options identically, and both places should agree on whether two paths name one file.

Today the `TakeValue` in this file matches an argument equal to the option name and takes the next argument, or one starting with the name plus "=" and takes the rest. A missing value gives "needs a value", and the function then rejects repeats and empty values. The testkit parser has a near-copy that also requires the name to be longer than two characters before it accepts the "=" form. I plan to move the matching into one shared helper, `TakeOptionValue`, used by both parsers. Here `TakeValue` keeps only the repeat and empty checks. If the helper gives nothing and sets no error, the argument is not this option. If it sets an error, I return whether it gave a value. That relies on the helper giving a value together with its "needs a value" error, as the testkit copy did with an empty string, so I need to check that. Which rule the helper keeps for short names still needs a look, because one of the two tools will change behaviour.

The local `SameFile` goes too, along with its `filesystem` include. It compared `weakly_canonical` absolute paths. In its place I use the one the output-name code now exports, which tries `equivalent` and then compares its `FullPath` forms. The CLI's `FileNameOf` moves to that file as well and returns a `string_view`, so the progress line copies it into a string. Tests should cover a missing value, "=" with an empty value, an option given twice, "-o=x" in the generator, and output paths that name the same file in different forms, including files that do not exist yet.